The header's declarations are wrapped and laid out differently from the rest of the project, which is being brought under a single automated formatter with a wider line limit. Short declarations still sit wrapped at a narrower width, and a one-statement if still spreads over two lines. The header should match the formatter's output so that later edits show only real changes.

This header is not yet formatted the way the formatter would leave it. The declarations of audit_file_event and write_file_atomic are wrapped at a narrower width than the formatter allows. In text_out::spill, the guarded flush() call sits on its own line. Running the formatter reflows these: the audit_file_event declaration joins onto one line, write_file_atomic breaks after the error parameter instead of before it, and spill's if-statement collapses to a single line. Nothing about behaviour, signatures or default arguments changes. The doc comments stay as they are.

I'll reformat by running the tool over the file rather than editing by hand, so the result matches exactly what a later format check expects. The same pass probably touches the implementation, the tests and the audit code. Tables that read better by hand get clang-format off/on guards. No new test is needed: the existing file-I/O tests should simply still build and pass, which confirms the formatting changes nothing.